Reading a property list has no limits today. A file at the queue's path can be huge, nested very deeply, or a binary list whose objects are referred to from many places. The path can even be a FIFO or a device. Any of these can make the reader hang, run out of memory or exhaust its stack. Any file, whatever its bytes, should cost bounded time, memory and stack, and anything beyond the bounds should simply be refused. The exact behaviour on odd but valid input should be written down where callers read it.

Right now ParsePlist hands the bytes to libplist and converts the result. Reals need a thread-local C locale, because libplist parses them with the process locale. Nesting deeper than 64 does not fail: it quietly reads as an empty string. Nothing caps the input size, the number of values, or the bytes spent on strings and data. In a binary list each reference to a shared object is probably materialised again, so a small file can grow into a large tree. ReadFile calls open before it checks S_ISREG, so opening a FIFO without a writer blocks. The queue lock uses a blocking flock, so a stuck holder stalls us for good.

I will drop libplist and write our own parser, with the limits stated in the header: file bytes, depth, values, and content bytes. References count every time they are used, because the expansion happens per reference. Checking limits after libplist has already built its tree would be too late. A parser we own also reads reals without touching the locale.

Several odd inputs need a stated answer:
- A root with or without a <plist> element.
- A duplicate key, which keeps its first place and takes the last value.
- Integers above INT64_MAX, which read as two's complement, as libplist's unsigned integers did.
- UIDs read as integers, and sets as arrays.
- U+0000, which is kept in strings.

Large dictionaries need an index, or the duplicate-key rule makes them quadratic. ReadFile takes a size cap and must refuse non-regular files without blocking. The queue lock gets a bounded wait.

Tests should cover each of these:
- Each bound, one under and one over.
- The shared-reference blowup.
- The duplicate-key rule.
- UINT64_MAX.
- Reals under a German LC_NUMERIC.
- A FIFO path returning nothing rather than hanging.